A list view has no notion of a row the keyboard is on, so someone without a mouse cannot move through the rows and pick one. Only taps and the bound selection exist. The list should track a current row that can be moved from code and is scrolled into view. A tap should make its row current. Moving must not select anything. The current row must always point at a real row: if items go away it falls back to the last row, and with no rows there is none. This is needed for keyboard and accessibility use of lists.

Today the list view knows a selection and reports taps through SendTap. SendTap records the tapped position in tappedIndex_ only while SelectedItem is being set. Nothing remembers a position for keyboard navigation, and nothing scrolls a chosen row into view. I want a separate current row, kept as an index, that the renderer can draw a ring around and announce.

I am not reusing SelectedItem for this. Walking through the rows with arrow keys would then select every row on the way and fire selection handlers, and the test must show that moving to row 7 leaves the selection empty. Keeping the current row in the model, not only in the renderer, means the clamping and scrolling can be tested without a window.

Setting the row clamps it to the last row and scrolls as little as possible. A row above the view scrolls to its top edge. A row below the view scrolls so its bottom meets the viewport's bottom, and that needs a known viewport height. With 100 rows of 40 in an 800-high viewport, asking for row 30 scrolls to 31*40-800. Row 25 is already visible at that position, so nothing moves. Row 10 lies above it and scrolls to 400. Asking for 1000 lands on row 99 at 100*40-800. The change event must fire only when the row actually changes, so setting row 0 again stays silent. When the items source shrinks, the update path must pull the row back onto the new last row. An empty source clears the row, and setting a row while the list is empty leaves no current row.

Beyond the model, the Qt renderer needs a marker widget that lets mouse input through, a focus policy on the frame, and marker placement after each sync. The test should pin down each of the moves above with its scroll position, and check that the current row always has a realised cell. It should also cover the event count, a tap making its row current, and clamping to the last row or to nothing when items go.